The sources, including this randomized session test for the calculator form, do not match what clang-format produces under the project's style. Short function bodies sit on a single line, template heads are split from their functions, some lines run past the configured width, and include blocks are out of order in places. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and blame. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In this test file, small helpers like changeAngle and clearHistory keep their bodies on one line, even though the formatter wants each function body expanded. The `call` and `financial` templates put `template <void (TCalcForm::*H)()>` on its own line, where the formatter joins the head and the declaration. Some statements run past the line width. One is the `setCurrentRow` call in pickUnits. Another is the ASSERT_EQ on `displayChars` against `paneLength(f.LOutputREdit)` together with its streamed diagnostic message. None of this affects behaviour. The code simply was not run through the current style, so every formatter pass produces noise.

I'm going to run clang-format over the tree and not fix these spots by hand. Hand edits would only cover the spots I happen to notice. The formatter gives one canonical result that a later check can enforce. The same pass also touches other files in the same way. The one-line `LBtn0Click` through `LBtn9Click` handlers get expanded. The long `wrapped` condition in L1BtnPlusMinusClick gets re-broken. Includes are re-sorted in the script runner, where `ui/display/rich_text.h` moves up and `QScrollBar` moves after `QJsonDocument`. Stray blank lines are dropped, and the `kUsKeys` table is re-wrapped. I'll read those results too rather than trust them blindly.

The `// clang-format off` region around `kActions` has to stay as it is. That table is laid out by hand, and the guard keeps it that way. Where the assertion messages get split, the breaks should fall only between `<<` operands, so the text printed on failure stays the same: seed, step, action and the problem string. Reordering includes can in principle change behaviour if a header relies on something included before it. So the tree must still build cleanly after the sort, and any header that turns out to depend on order needs its own includes fixed, not a pin on the old order. The comment on the OCT/BIN digit guard only gets its alignment shifted, and its text stays as it is.

Nothing functional changes, so the existing tests are the check. EntryInvariant.HoldsOverRandomSessions should pass unchanged. It compares `total(..., codeChars)` to `exprLen` and `displayChars` to the output pane length, and checks that the history pane ends with the problem text. Beyond that, running the formatter a second time should leave the tree unchanged. That is what keeps the result from drifting again.